The receive thread copies every incoming message twice before the main thread sees it. Each message is first read into a private block and then appended to a batch buffer. When a message is larger than the block, the block is reallocated and the read is retried. Under heavy traffic this extra copying and resizing costs time.

The thread should instead take whatever the session service already has queued, as one batch, and hand it over without copying bytes. Batches may also be larger than they are today. Messages under 4 bytes should still be dropped, and message order must be kept.

Today Drain loops over Receive with DPRECEIVE_ALL into m_block. On DPERR_BUFFERTOOSMALL it reallocates m_block to exactly the requested size and retries. It then copies the bytes into m_batch.bytes, with offset and size recorded per message. It stops at kMaxBatchMessages (256) or about kMaxBatchBytes. Every message costs one Receive call plus a memcpy into the batch, and a growing message stream keeps replacing the block. There is also fragile bookkeeping: m_room shrinks to the last message's size, and there are guards for a service that asks for no more room than it had, or claims more than the block holds.

The cleaner route is to let the session service fill a batch from its own queued buffers in one call. That means ReceiveBatch into a ReceivedMessages, which the session service and its tests also share. This replaces the local ReceivedBatch struct, and m_block and m_room go away entirely. Drain becomes a single call. On failure (empty queue or service error) it clears messages and returns false. Otherwise it erases entries with size < 4 and returns true. The catch is lifetime: the batch points into service-owned storage, so those bytes must stay valid until the main thread has delivered everything. HandOver already blocks until then, and the comment should say so. Because the service may append messages that arrived together, the limits become approximate. I raise kMaxBatchMessages to 512 and keep the byte cap.

Run's loop becomes "drain until nothing waits", handing over only non-empty batches. A batch made entirely of tiny messages still counts as progress. The loopback test should pin that single receives and batch receives of various limits, interleaved, yield every message exactly once, whole and in order. That includes one larger than a single read.